The same hex-digit decoding logic is written out separately in several places, including the hex decoder in the encoding code and the four-digit escape parser elsewhere. These copies should share one definition in the common text helpers, so the rules cannot drift apart and fixes land everywhere.

Today the encoding file has a private hex_value in its anonymous namespace, and decode_hex calls it on each pair of characters. It returns the digit for 0-9, a-f and A-F, or -1 otherwise. decode_hex then rejects the input if either half is negative. The hex4 parser in another file repeats the same three range checks inline with an if/else chain. Both say exactly the same thing, so I am moving it to text_util as a public hex_digit_value with the same -1 contract. I am not giving each caller its own copy, and I am not building a lookup table. A plain function keeps the behaviour identical, and it sits next to trim, which already lives there.

In the encoding file I drop the local helper, include core/base/text_util.h, and switch decode_hex to the new name. Everything else in decode_hex stays as it is. hex4 gets the same include and turns into a call plus a negative check. The declaration still has to go into text_util.h. Tests should check that mixed-case input decodes correctly in both callers, and that a character like 'g' or 'G' is still rejected.